Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls could sit on one line, and there is a stray double blank line. Running the formatter over these files reports differences, which makes a formatting check noisy and buries real edits in whitespace churn. I want the affected test files, including the misbehaving-service tests, brought back in line with the formatter's output. The tests must behave exactly as they do now, and running the formatter again afterwards should change nothing.

In this file the `MisbehavingService` constructor takes an `httplib::Server::Handler` and defaults `CurlHttpSession::Options`. It registers the handler for GET and POST on every path and starts the server. The tests drive the client through it with server-error codes, truncated bodies (chunked and content-length) and an endless chunked answer capped by `maxResponseBytes`. All of that logic is fine. The problem is layout only: the constructor signature, the `recordVote` await call, and the two `set_chunked_content_provider` lambdas sit on lines longer than the formatter allows.

The fix is simply to run the formatter with the existing style settings rather than hand-wrapping. Hand edits would probably drift from what the tool produces, and the next run would reshuffle them again. In practice the second constructor parameter moves onto its own line, aligned under the first. The `recordVote` await breaks after the assignment. The chunked content providers put the content type and the lambda on continuation lines; the truncation lambda keeps its body on the lambda's line, and the endless-answer lambda's body is indented under it. The comment inside the endless-answer lambda moves with its body unchanged. I don't touch expressions like `std::size_t{64} << 20`, the 8190-space chunk, or the `sendHalfThenHangUp` capture.

The same pass reaches other test files. In the malformed-answers fixture, the `stories` and `vote` helpers rewrap their `answerWith` calls. In the real-transport helper, an `await` for `fetchStories` now fits and collapses onto one line. In the outage test, a doubled blank line after the `using` goes away, and a `StoryImagePipeline` construction and a `waitFor` expectation are wrapped. Any other files the formatter touches should be reviewed the same way, for whitespace and line breaks only.

There is no new behavior to test. The check is that the whole suite still builds and passes unchanged, especially the timing-sensitive truncation and cap tests, since their lambdas were reflowed. It is also worth confirming that a second formatter run is a no-op, so the formatting check stays quiet.